The custom compression settings travel as the pop-ups' displayed titles (level and volume strings), and the preset check compares those titles too. If the words shown change, say through translation or relabelling, the chosen level and volume size can be misread or the preset not recognised. Settings should follow the selected rows, not their text.

Today CompressOptions::Start carries the password plus the level and volume as QStrings taken from currentText(). CompressOptions::start then turns the level back into a number through OCUtil::converLevel and hands the volume label on as a string. On the archive side, that string is looked up in a table of fixed tokens such as "512KB" or "4.38GB". showsPreset likewise compares the titles against OCUtil's lists. Any mismatch between displayed words and those tables breaks things silently. I'll replace the three strings in Start with a CompressSettings value built in CompressControls::startOf from the rows the pop-ups stand at, using CompressChoices' level and byte tables, and the password.

CompressOptions::showsPreset goes away. The controls compare currentIndex against presetFormatIndex, kStandardLevelIndex and kSingleVolumeIndex, and return false for Custom. ProgressDialog::StartCompresCustom and the front's CompressArchiveCustom take the settings whole. A test should pin that relabelled pop-ups still yield the same level and bytes, and that showsPreset is false for Custom.